When the port is opened through the library (zelvane_open), the direct I/O method only works if the host program has already called the start-up grant in main. A library embedded in someone else's program cannot rely on that, and it cannot drop the host process's privileges either. The library should be able to open the direct port on its own, for the calling thread only, with the same checks. That port access should not pass to the host's child processes.

Today openDirect reads the process-wide grant from CurrentDirectPortGrant(). That grant is set by RequestDirectPortGrant, which must be called first thing in main. The library path in zelvane_open calls OpenPortBackend(parsed), so it gets whatever main did or did not do. In a foreign host nothing asked for a grant, so direct always refuses. I want the library to use a grant it makes for its own thread. GrantDirectPortToThisThread makes that grant, and it sets perThread on the grant.

Changing the global grant is not an option, because the process is not ours. So I will let OpenPortBackend take the grant as a parameter. The existing one-argument form forwards CurrentDirectPortGrant(), which leaves the program's behaviour as it is. openDirect will take the grant instead of fetching it, and both the Auto and Direct paths pass it along. A grant made for one thread only covers that thread. Any other thread of the host that touches the DirectPort would fault. So when grant.perThread is set, I wrap the DirectPort in a ThreadGrantedPort, which gets the base address to work with. I still need to check what that wrapper does with calls from other threads. The probe in somethingAnswers then goes through the wrapper, on the granting thread, which is fine. The refusal text for an ungranted grant stays as it is.

The header needs to include DirectPortGrant.h for the new overload, and zelvane_open must switch to the two-argument form. Tests should pin down three things. A perThread grant yields a wrapped backend. A process grant yields a bare DirectPort. An ungranted grant passed explicitly produces the "direct: " refusal, and Auto falls through to ppdev.